The model command only takes the coma centre as integer pixel X,Y and only takes an integer peak. People working from ephemerides have RA/Dec instead, and a hand-picked pixel is often a little off the true brightness centre. I'd like to give the centre as a sky position with `--center-sky`, with `--center` kept as the alternative, and to optionally refine it to the local centroid with `--refine`. `--peak` should accept any finite number. A profile plot (`--plot`) would help, and so would a preview focused on the coma. Finally, the run should report what it did: the centre used, any warnings, and the files written.

Today RunModel requires `--center` and parses it as two 32-bit integers. It reads `--peak` through Int32Option and casts it to float when it sets PeakValue. It renders the model, and ProfileCsv formats the radius/median/members lines directly from RadialProfile and RingMemberCount. The preview PNG is built from the whole frame, with a residual computed inline. Nothing is printed afterwards. The limits users hit come from these choices: the centre must already be a pixel, the peak must be an integer, and a run gives no account of itself.

I want exactly one of `--center` or `--center-sky`, and I refuse both or neither with a usage error. A sky position goes through SkyToPixel using the header cards. For `--refine`, the box side must be odd and lie between kMinCentroidBox and kMaxCentroidBox. An empty value falls back to 11. The refined position comes from RefineCentroid around the current centre. I keep the model centred on a whole pixel, as the plug-in does, so both the sky pixel and the centroid are rounded with floor(x + 0.5). I don't carry a fractional centre into RenderComaModel. The sub-pixel centroid is still worth keeping, so it goes into COMACENX/COMACENY keywords and into the summary. Rounding needs a guard: a position beyond about 1e9 can't become an int32, so that case is a DataError rather than an overflowing cast. If the centroid finds nothing above the background, that is also a DataError naming the box and the starting pixel.

The ring data now feeds two outputs, the CSV and the plot. So I compute it once, right after the render, while RadialProfile still holds this run's values, and pass the same rings to both. That is better than keeping ProfileCsv's pattern of reaching back into module state for each output. The CSV formatting moves out to FormatProfileCsv, which also receives the input path. The header is read only when a sky centre or a plot needs it; the plot title uses OBJECT when present and shows the DS9 one-based centre next to the zero-based one. The preview becomes a crop around the centre and radius unless the full-frame option is set, so EncodePreviewPng now takes the source, the model and a region instead of a precomputed residual.

A real-valued peak needs a real FITS keyword. FitsKeyword gains an optional double between the integer and the text, so Number and Text must initialise the new slot and Real is added. The encoder writes it with fits_write_key_dbl at -15, which keeps 15 significant digits. The peak is parsed as a finite float, so NaN and infinities are refused up front. ModelOptions needs optional centre fields plus center_sky, refine, plot and the full-preview flag. RunModel now takes output and error streams, so its caller has to pass them.

The ordering guarantee stays the same: every output path, now including `--plot`, is checked before any work, and WriteOutputs runs once at the end. Only after that do I fill the rest of the summary: the centre, the source value there if the centre lies inside the frame, the radius, rings with no members, and the written paths. Warnings go to err with a "comamodel:" prefix and the summary goes to out. A centre outside the frame is still allowed to render; it simply gets no centre value.

Tests should cover several things. Giving both centre flags, or neither, is an error. Even and out-of-range `--refine` sides are refused. A fractional `--peak` such as 1234.5 survives into COMAPEAK. COMACENX/COMACENY appear only when refining. A refusal from `--refine`, or from a far-off sky position, leaves no files behind. The plot and the CSV agree on ring medians and member counts. Empty rings produce a warning on err, and the summary lists every file written.